In the rigid (eight- and ten-bolt) base design, the plate's plan, its four panel moments and its thickness are each worked out by routines that write straight into the held values as they go. Nothing records which branch each step took. The report therefore rebuilds the panel formulas from loose cantilever flags, and the given-size check has to save the given plate thickness and put it back afterwards. I want each plate step to hand back what it found and how it found it, so the held values and the report text come from one record. The numbers and the report text must not change.

Today this file holds three routines that do the plate work. `platePlan` builds L and B from the layout, rounds them to whole tens with `roundToTenPastOne`, and lets a and c absorb the growth in steps of 5 through `roundDownToFive`, leaving lt and bt to take the rest. `platePanels` runs `threeSidePanel` three times and `fourSidePanel` once, then takes the largest of M221 to M224 into M2, starting from 0. `plateThickness` picks tpbc from M2 and tpbt from the bolt zone, each in its own thickness group, and sets tpb to at least `tables::thinnestBasePlate`. All three write into `Held` as they go, and besides `h.plateSizedBy` the only trace of a branch is `h.cantilever1..3`.

That causes two kinds of awkwardness. The report builds the `<#alf…>` texts and the M221–M223 formula strings inline from those booleans, so the wording of a formula lives far from the step that chose it. `checkGiven` also has to copy `h.tpb`, call `plateThickness`, and restore the given value, because the routine cannot work out the required thickness without also overwriting the held one. The corner bolt's tpbt1 values text elsewhere now also wants to know which arm took the cube, and today nothing holds that.

I am moving the three steps into their own unit under the rigid design. Each step becomes a function that returns a record: the plan with L0, B0, L, B and the adjusted layout; the panels with q, qr, four panel steps, M2 and the governing panel; and the thickness step. Each record has a matching `hold…` function that writes it into `RigidPlateHeld` in one place. I could have kept the void routines and just added more flags. But then the values would still be written in several places and the given check would still need its save and restore. Returning a record lets `checkGiven` use a separate hold function that records the required thickness and leaves the given tpb alone. The report then reads `panel1Moment..3` as a `PanelMoment` and asks `panelCoefficient` and `panelMomentFormula` for the text, keyed by `PlatePanelName`. Because of this, this file no longer needs the bolt-zone and plate-panel headers directly.

Several edge cases matter. M2 must still never drop below 0. When no panel moment is positive, the governing panel is `None`, and otherwise it is the first panel whose moment equals M2, which matches the old loop's order. The held panel-moment fields default to `Cantilever`, because before the panels are worked out their ratio of 0 reads as a cantilever, and the old `false` default for `cantilever1..3` probably needs checking against that. `cornerArm` defaults to a's form. The four-side panel always reports by coefficient, which matches the old `panelCoefficientText(false, h.beta)`.

Other code has to follow. `RigidPlateHeld` gains the panel-moment and corner-arm fields, and the working-values emitter passes `h.cornerArm` into `boltPanelThicknessValues`. The bolt-zone hold that the thickness step used to call inline must now happen inside the thickness hold. I still need to check whether anything else reads `cantilever1..3`, and whether the ten-bolt path goes through the same calls.

For tests, I want to pin down that the plan on a sample layout gives the same L, B, a, c, lt and bt as before, including a case where the rounding grows a and c. The panel moments, M2 and the governing panel should match, including a case with all moments non-positive. The report strings for `<#M221formula>` through `<#M223formula>` and the `<#alf…>` tags must be identical in both the cantilever and coefficient branches. In the given-size check, tpb must stay as entered while tpbc and tpbt are still filled in.